The GUI test fixture can only tap, type and poll for a condition. Tests for the web page screen and for pull gestures on lists also need to scroll with the mouse wheel and drag. They also need a wait that keeps the web engine running, because under the current polling wait the engine barely makes progress.

Today the fixture offers `tap`, `type`, `waitFor` (a thin wrapper over `QTest::qWaitFor`) and `settle`. The new web view test drives a page through the storyboard-loaded module. The engine schedules its work through the event loop, and qWaitFor's poll-and-sleep probably starves it, so page loads crawl. I will add a separate wait that repeatedly runs a short `QEventLoop` quit by a 10 ms single-shot timer and checks the condition between runs until a `QDeadlineTimer` expires. The existing `waitFor` keeps its current behaviour because other tests rely on it. The same wait, given a condition that never holds, also serves as "let the engine run for a while" in tests where the point is that nothing happens. The header comment should say so.

For gestures, `wheel` sends one `QWheelEvent` per notch, with an angle delta of 120 times the sign. Positive notches turn towards the top of the content. Zero notches must send nothing, so the loop compares with != while stepping by ±1. `drag` presses at one point, moves in the given number of steps and releases at the end point. `wheel` defaults to the widget's centre when the point is the (-1, -1) sentinel, as `tap` does. The tests should confirm that a wheel or drag over an empty overlay still reaches the list viewport.